When the disk fills up mid-write, we cannot be sure the app's file writes behave. Replacing an existing file, copying a file over another, and creating a new numbered file should each fail cleanly: the old file keeps its exact bytes, no partial or leftover temporary file stays in the folder, and the error says plainly that the device has no space left. Staging files left behind by a crashed run should also be cleared, without touching those of a running process. Video export should report a full disk in the same words. Otherwise users lose metadata or collect junk files.

The atomic-file tests cover one failure today: writing into a path whose parent is a regular file. That test checks that nothing is created and that some error text comes back. Nothing checks what happens when the write itself fails partway, which is what a full disk does. That case matters most. `photos_metadata.json` is exactly the kind of file that must never be left truncated, and a staging file that is never removed just sits beside the user's photos.

I want one helper that runs every write path through the same failure and checks the same outcome. `expectEveryWriteFailsCleanly` takes a folder, a place outside it for the copy source, and two callbacks, one that breaks the disk and one that repairs it. For each case it rewrites a known old payload, breaks the disk, and attempts a 4096-byte write. The cases are `writeFileAtomically` replacing the file, `copyFileAtomically` over it, and `writeNewFile` with a numbered name. It then expects failure, the exact message "no space left on the device", the old bytes intact, and a directory listing that includes hidden files and matches only the expected names. Listing hidden files matters because staging files start with a dot and would otherwise slip past the check. I pin the exact wording rather than "not empty", because the point is that the user sees the real cause and not a generic failure.

A real full file system is the honest test, but it cannot be mounted everywhere. So there are two drivers. One uses a small mounted file system that can be filled and then given room again. It skips with a stated reason when no such file system can be mounted, and it allows the filler file in the listing. After repair it confirms a write succeeds again, so the failure is not left behind. The other driver injects ENOSPC through a scoped hook that the library needs to provide. Emplacing it in a `std::optional` breaks the disk, and resetting it repairs the disk. That driver always runs, so the logic is covered even where the mount is not possible. I seed the source file with `writeFileAtomically` before breaking anything, so the copy case fails on the destination and not on the setup.

Crash leftovers need their own check. Staging files appear to be named with the owning process id. A cleanup pass should remove those whose process is gone and keep any that belong to a live process, because that process might still be writing. The test makes three files: one staging file tagged with `INT_MAX - 1`, which is almost certainly not a running pid; one tagged with `QCoreApplication::applicationPid()`; and an ordinary photo. It expects exactly one file removed, and the live staging file and the photo kept. Counting the removals keeps the function honest about what it did.

The library itself needs matching work that these tests drive. The error text for a failed write has to come from one place, so every caller names ENOSPC the same way. The video writer needs that too. FFmpeg's muxer often hides the file's own error behind a code of its own. The writer should prefer `pb->error` when it is negative, both while draining packets and around the trailer in `finish`. `ffmpegError` should map ENOSPC, EDQUOT, EROFS and EIO to the shared wording instead of `av_strerror`'s text.

What the tests must pin down, then: for every write path, the old bytes survive, the folder holds only the expected files with hidden ones counted, the message names the cause exactly, and after the disk is repaired a write succeeds again.